A few places in this bridge file, and a couple in other files, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out. Examples are the JSON built for the matching presets, the preset lookup in `choosePreset`, the comparison table cells, and `recoveryQuestion`. Anyone who runs the formatter gets unrelated churn in these spots. Those lines should be brought in line with the formatter's output, with no change in behaviour or in the JSON the page receives.

The present code works, but its layout disagrees with the formatter. Several expressions overrun the column limit, and the formatter would wrap them differently. The first is the `Json{{"material", ...}, {"medium", ...}}.dump()` return. The second is the line in `choosePreset` that picks `presetTable.media()` or `presetTable.materials()` and calls `.at(static_cast<std::size_t>(index))`. The third is the `cells.push_back(cell(number(...), colourText(...)))` call in the comparison table loop. The last is the translated strings in `recoveryQuestion`. The cause is probably that these lines were written or edited by hand without re-running the formatter. Touching them then produces noisy reformatting in someone else's change.

I'll regenerate the layout with the formatter instead of hand-tuning each line. That way the result matches what the check expects and stays stable on later runs. For example, the JSON initializer lists break right after `Json{`. In `choosePreset`, the `.at(...)` call moves onto its own continuation line. The `colourText` ternary gets enough room that `graphs::colourOf(static_cast<model::ModelKind>(m + 1))` fits on one line. Nothing semantic moves. The keys "material", "medium", "text", "title", "yes" and "no" are unchanged, and so are their values, the translated Russian strings, the index casts and the kept/unkept colour choice.

The same pass touches the other files that drift from the style. Those are the legend builder in `PageComparison::legend` and the two `addProblem` messages in `PresetTable::addRow`, and they are reformatted the same way. No logic changes anywhere, so no new behavioural test is needed. The useful checks are that the formatter reports these files as clean and that the existing tests still pass. A test could also confirm that `recoveryQuestion()` and the preset-matching JSON serialize exactly as before.